When a manifest declares a persistent writable path, the generated unit binds a host directory under the persistent data root into the container. Nothing creates that directory, and systemd-nspawn will not start a container whose bind source is missing. So a freshly generated service fails on its first start until someone makes the directories by hand. Generating the unit should also leave each persistent path's host directory in place. A new directory should be private to the container. Existing directories and their contents must be kept as they are. If something blocks the path, generation should report a clear error.

Today add_writable_paths builds the host directory for each persistent entry by joining persistentDataRoot, the manifest ID and the writable path, then emits a --bind argument. GenerateDesktop writes the unit and the nspawn settings file and returns. The bind source is only named and never made, which explains the start failure. I want that path computation in one place so the argv and any directory creation cannot drift apart. That means pulling out persistent_data_dir and exposing persistent_data_dirs, which returns the persistent entries in order and skips tmpfs and ephemeral ones.

I'll put the creation after the unit and settings are written, inside GenerateDesktop, so GenerateV2 picks it up too. An error is wrapped as "failed to create persistent data directory". Because it runs after the writes, a blocked path is reported even though the unit already exists, and the doc comment should say so. The creation goes through a setting, makeDataDir, which defaults to MakeDirs with mode 0700 because the data belongs to the container alone. A plain call to MakeDirs would not work in tests: the real root sits under /var/lib, and I don't want to rewrite persistentDataRoot, since the unit text must keep naming the real paths. The settings_in fixture can instead re-root creation under dir/host. I'm relying on MakeDirs keeping an existing directory and its mode, which the test will confirm.

The test needs to cover several things. A pre-made 0750 data directory with a file inside keeps both the file and its mode. A new persistent path comes out 0700. A tmpfs path creates nothing on the host. For a second manifest, I place a regular file where the data directory should go. Generation should then fail with a message beginning with the wrapped prefix.